On high-DPI screens the icons in the device tree of the main window come out far too large, roughly double on a 2x display. They should appear at the intended 32-pixel logical size, like the rest of the interface, on every scale factor.

The Gui constructor reads qApp->devicePixelRatio(), which a comment describes as the highest ratio among the screens. It multiplies 32 by that value and passes the result to tree->setIconSize. Icon sizes in Qt widgets are in logical pixels, though, and the toolkit already maps them to device pixels for the screen. Multiplying by the ratio therefore scales twice: on a 2x screen the tree asks for 64 logical pixels, which becomes 128 physical. Taking the highest ratio also means a window on a 1x monitor gets oversized icons whenever some other attached screen is high-DPI.

The fix is to pass a plain 32×32 and leave a comment explaining why no ratio is applied. Once that happens, the scale variable has no other use, so I drop it and its comment. I still need to check whether other places in the project multiply sizes by the device pixel ratio in the same way, and I need to make sure the icon pixmaps come with high-resolution variants so they stay sharp. A test could check that tree->iconSize() equals QSize(32, 32) no matter what QT_SCALE_FACTOR is set to.